Diffing lists of strings treats texts that look identical as different whenever their Unicode encoding differs. A precomposed "é" on one side and "e" plus a combining acute accent on the other come out as a delete and an insert instead of an equal, and so do marks that are the same but stored in a different order. Text elements (std::string and std::string_view) should compare by canonical equivalence in the Myers and patience diffs, in the script form and in DiffOp equality and hashing. Invalid UTF-8 must still compare by its exact bytes, and keys passed in explicitly must be compared as given.

Right now Diff::myers, Diff::patience and myersScript compare elements with plain equality, and DiffOp's operator== and std::hash look at the alternative and then the raw payload. For strings that means a byte comparison. Two canonically equivalent texts, such as "caf\u00e9" and "cafe\u0301", or "a\u0323\u0307" and "a\u0307\u0323" where only the order of the combining marks differs, turn into a delete plus an insert. That is wrong for anyone diffing human text. Normalisation-insensitive equality is what callers expect.

I want normalisation to apply only to text element types, by deriving a comparison key (for example the NFC or NFD form) when no keys are given. I don't want to normalise the stored elements themselves. An equal op has to carry the old side's original element, so the expected result for "caf\u00e9" is exactly the precomposed form. The keyed overload, where the caller passes key ranges, stays byte-exact: the caller chose those keys, and changing them without being asked would be surprising. DiffOp's equality and hash must agree with each other, so both have to work on the normalised form. Otherwise unordered containers of ops break. Equality still looks at the kind first, so an insert never equals an equal, and case stays significant: "A" is not "a".

Invalid UTF-8 is the edge case I worry about. A lenient decoder maps bad bytes to U+FFFD, which would make "\xff", "\xfe" and a real "\xef\xbf\xbd" all equal. I'll fall back to the raw bytes whenever a string is not valid UTF-8, so invalid strings only match byte-identical ones. The decode path for string_view must not allocate differently or lose the view's identity, since the equal element has to be the element from v1.

Tests should cover both algorithms on the mixed composed and decomposed case, checking the op count, the kinds and the carried element. They should also cover views with reordered marks, the keyed overload still reporting a delete_, the script form reporting equal, invalid bytes giving exactly one equal, and DiffOp equality and hash holding for "\u00c5" against "A\u030a".